Each ObjectPart keeps its vertexes, faces and indexes in three separate vectors, so every part costs three heap allocations. Models with very many parts pay for this in allocation count and memory. A part should hold its geometry in a single allocation. The test helpers have to keep building parts the same way they do today.

ObjectPart is moving to one block holding faces, then vertexes, then indexes. The block is reached through span accessors such as faces(), vertexes() and indexes(), and its lengths live in faceCount, vertexCount and indexTotal. In this test helper file, addVertex currently pushes onto part.vertexes and recomputes vertexCount by hand. poolAtRoot iterates part.faces as a vector member. Neither compiles once the vectors are gone. The call in poolAtRoot becomes faces(). For addVertex, I could copy out all three arrays and rebuild them with setArrays, the way setVertexes in the other helper does. That is clumsy for a call made once per vertex. I'd rather use a dedicated append on ObjectPart that returns the new vertex's position. That function probably still needs a look, or needs writing, so that it grows the block and moves the indexes after the vertexes.

Appending a vertex shifts the index array within the block. The faces' firstIndex values must stay valid, and the existing indexes must survive the move. addVertex still narrows the returned position to uint16_t, as it does now. A test should add vertexes after faces already exist and then check that indexesOf and the vertex values are unchanged. It should also check that the returned numbers run 0, 1, 2 and so on.